When a repeating timer scheduled on the Qt run loop is destroyed without being stopped, its Qt timer keeps ticking and its schedule entry is never released, so the loop wakes up for nothing indefinitely. Such dead entries should be cleaned up on their next tick.

Right now `QtRunLoop::timerEvent` looks up the entry in `scheduled_` and branches. If `perform` is set, it moves it out, calls `stop` and runs it. Otherwise it fires the timer only if the weak `timer` still locks. When the weak pointer has expired and there is no perform, nothing happens. The entry stays in `scheduled_` and the Qt timer keeps delivering events for an owner that no longer exists. An entry whose perform was already emptied falls into the same hole.

I'd rather not add a third branch. I'll reorder the logic: a live timer fires and returns. Anything else is treated as a one-shot, so it gets stopped and its perform runs if one is present. That way every non-live entry is torn down on its next tick, whatever its state. A test should destroy a repeating timer without stopping it, pump events, and check that its entry is removed. It should also confirm that a perform still runs exactly once and that a live timer keeps repeating.